Undoing or redoing back to the text as it was last saved still leaves the editor marked as modified, so the user gets a pointless "unsaved changes" prompt and a dirty indicator for text that matches the file on disk. The modified state should follow the saved state exactly. Also, the bookmark digits 0–9 in the symbol margin should be drawn to suit the editor's actual font, not at a fixed size that ignores it.

Right now `onModified` sets `doc.modified = true` on every text change, and `Modified()` returns only that flag. Nothing ever clears it short of an explicit `SetModified(false)`, so undoing back to the saved text can't make the document clean. Scintilla already keeps a save point and reports it through `SCI_GETMODIFY`. So I'll stop setting the flag in `onModified` and have `Modified()` return `doc_->modified || SCI_GETMODIFY != 0`. The flag stays as a way to force the modified state through `SetModified(true)`, even when the text is at the save point. I still need to check that `SetModified(false)` sends `SCI_SETSAVEPOINT`, and that loading a file does too. Otherwise `SCI_GETMODIFY` keeps reporting changes made before the save. Tests should cover four cases: an edit followed by an undo reads unmodified; undoing past a save point reads modified; redoing back to the save point reads unmodified; and `SetModified(true)` holds regardless.

For bookmarks, the constructor defines markers 0–9 as `SC_MARK_CHARACTER` digits and fixes margin 1 at a width of 14. That ignores the editor font, so the digits can be clipped or look out of scale. I'll keep setting the margin type and mask in the constructor. The marker pictures and the margin width move to `ApplyProp`, where the font is known, and they have to be rebuilt every time the font changes. The underline marker definition doesn't change.